A tab's design is not kept anywhere as a whole. Its fc and stage fields, its family, order and method, and whether its last "Calc" completed all live only in the tab's controls. That rules out saving a design to a file and opening it again. I want each tab to keep a document of what its controls were given and whether its last calculation completed. A stopped calculation must leave that flag false. It must also be possible to give a document to a tab, have the tab show it, and calculate it, as if the user had typed it in and pressed "Calc".

Today a tab's state exists only in its widgets. The feed records the last TabDesign a completed or stopped Calc published for each topology, but nothing holds the texts typed into the fields or the chosen radio buttons in a form that can be written out. The design-file code being built needs a DesignDocument with one TabDocument per tab. Its round-trip test walks every field through describeTab, so the window has to produce and consume exactly that structure.

I plan to keep the documents in the window's feed, next to lastDesign, because the feed already maps topologies to their last published design. The feed will answer document(topology) for one tab and documents() for the whole DesignDocument. A fresh window should compare equal to a default DesignDocument. That means the fields start at their defaults and calculated starts false. The document holds the field texts as typed, not parsed numbers, so a file gives back exactly what the user saw. The family is recorded as the FilterFamily value, the order as the number itself, and the method as 1 or 2. The radio-button indices in the tests map onto these as familyIndex + 1, 2 << orderIndex and methodIndex + 1, and I will have to keep that mapping consistent on both sides.

To give a document to a tab, I will add window->calculateDocument(topology, document). It types the fields and clicks the buttons, then runs Calc through the same path the Requirements window's "Use" currently drives with its own local helpers. Those helpers, indexIn among them, can then move out of the window file. Going through the controls keeps a single route to a calculation. Filling the document first and then syncing the widgets would risk a mismatch between what is shown and what is stored.

The tests should pin three things. After a completed Calc, the document carries the typed fc, the stage texts, and the published design's family, order and method, with calculated set to true. After a stopped Calc, calculated is false. After calculateDocument, the controls show the given texts and choices, lastDesign carries the new Fc, and the stored document equals the given one with calculated set to true. That last check also covers the build, circuit and requirements parts, which calculateDocument must leave at their defaults.